The Keys dialog lets a game action take any bindable key, even one a window command already uses, such as a menu shortcut, the menu bar's Alt+letter or Alt+F4. The two then fight over the key. The dialog also lets an action lose its only key without warning, either by giving that key to another action or by clearing it. Such keys should be refused with a message naming the command that holds them, and the binding should keep waiting for a key. Taking or clearing an action's last key should need a clear confirmation first.

Today `TakeKey` accepts a chord once capture is active and `brv::Bindable` approves the key. It then asks `bindings_.HolderOf` whether another slot holds the chord. If another action holds it, the player gets the generic `conflictText_` question, and anything but Yes stops the capture. `ClearClick` simply moves the capturing slot to an empty chord. Nothing compares the chord with the window's own shortcuts, and neither path asks whether the action giving up a key is left with none. That is how a player can bind F9 to a game action while View > Full Screen sits on it, or clear an action's only key in one click.

For the window's keys I check the chord against a list of reserved keys held by the dialog, through `ReservedKeyFor`. The list should probably come from the form's menu commands with Pause's own keys left out, and I still need to look at how it reaches the dialog. A reserved chord gets an information box, not a question, because there is nothing to choose. The text names the key and the decoded command, and `TakeKey` returns false without calling `StopCapture`, so the binding keeps waiting and the player can just press another key. I check this before the holder lookup, since a reserved key should never lead to an offer to move it. I rule out ignoring the keypress silently, because the player would not know why the key did nothing.

For the last-key case I keep the existing conflict flow and only choose which text to show. `ActionLeftWithoutKey(bindings_, slot, chord)` probably reports the action that would end up keyless. When that is the holder, the question is `lastKeyText_`; otherwise it stays `conflictText_`. In `ClearClick` the same helper is called with an empty chord. If some action would be left without a key and the player declines, capture stops and nothing changes. Otherwise the move happens as before.

Three message boxes now share a shape, so I move the Yes/No question into `Ask` and the plain notice into `Tell`. `Ask` keeps No as the default button and returns whether `seam_.ExecDialog` gave Yes. Both helpers set object names (`KeysConflictBox`, `KeysClearLastBox`, `KeysReservedBox`) so tests can tell the boxes apart. The three new texts get English defaults in the constructor, next to `conflictText_`, so the dialog reads properly before any language is applied. `ApplyTexts` reads them from the language under `KeysLastKey`, `KeysClearLast` and `KeysReserved`, using the same defaults.

Other parts need attention too. The form needs a way to list its menu keys and hand them over. The help text under Help > Control should probably list only what the game takes. Language files will want the three new entries.

The existing test that moves Stop and go's key X to Double speed now sees the last-key wording, because X was Stop and go's only key. A new test should set View > Full Screen to F9 and try to bind F9, checking that the capture is still on the same slot and that the box reads "F9 is the key of View > Full Screen. Choose another key." It should then try Ctrl+0, Ctrl+Shift+Plus, Alt+F4 and Alt+V, expecting a refusal that names Actual Size, Zoom In, Exit and the View menu. Finally, F11, Pause's own key, should be asked about, not refused, and should end up bound. That gives five notices in total and F11 stored in the options.